When search results are shown with snippets, every "load more" triggers a fresh round of excerpt queries. Each query walks the whole full-text match, so paging through results is slower than it needs to be. Loading the next page should find its excerpts already made, without noticeable extra cost on the first page.

Today heldSearchBundle ranks the page with relevanceRanked and then calls attachExcerpts with the page alone. attachExcerpts collects the ids missing from the cached membership excerpts and asks snippets for just those. The excerpt statement runs against document_content_fts MATCH and walks the whole match for every statement. So its cost is mostly fixed per statement, not per document, and it is paid again on every page. The cheapest fix is to pick up the next page's ids in the same batch. To do that, I give attachExcerpts an optional callback for the results "ahead". I call it only when something is already missing, so a page whose excerpts are all cached costs no extra ranking.

In heldSearchBundle I keep the ranking key and ask relevanceRanked for saturatingSum(limit, limit) results, taking mid(bundle.page.size()) so only the following rows are added. I use saturatingSum so a huge limit cannot overflow. I don't pass listingOrder to this second ranking call, because it was already moved into the first one. The extra ids can only land in the cache, while the snippets attached to the page stay the same. I also raise the chunk size in expressionExcerpts from 200 to 1,000, so a page and the one after it probably fit in one statement. A test should check that a second page needs no new excerpt query once the first has been made.